Encrypted RAR archives cannot be unpacked today: even with a password the run stops with "Encrypted RAR archives cannot be unpacked by this version". They should unpack with the right password. A wrong password should bring the password prompt back instead of a "damaged" error, and every message should name the archive's own volumes.

Right now `Extract` scans the headers of every volume for encrypted entries. It only calls `ApplyPassword` when a password was given, and that function always fails with a fixed text. When no password was given, the engine runs on the encrypted set and we rely on it to report `PasswordNeeded`. Not every engine can tell an encrypted entry from a plain one, so the headers should decide. If they show encryption and the password is empty, I call `OnPasswordNeeded` directly, and I route every encrypted set through `ApplyPassword`. That function is being rebuilt elsewhere to decrypt the volumes into a private plain copy for the engines.

Because the engines then read that copy, `m_engine.CurrentVolume()` returns paths to the copy. Those paths must not reach the user or replace `archiveName`. So `FollowVolume` and the `VolumePath` subject both have to map a copy volume back to its original through the driver, and `OnVolumeOpened` needs the same mapping. RAR 1.5-4.x has no password check value, so a wrong password there only shows up as a checksum or data error. When the driver says the password went unchecked, I report `CrcFailedEncrypted` for `ChecksumFailed` or `DataCorrupt` outcomes alongside the normal report, so the prompt probably comes back. A test should pin down that a guessed password on the encrypted fixtures ends with exactly one message. That message is either the wrong-password message, or job-done with errors that never say "damaged".